Starting the simulator program from the test helper builds the argument vector in the child after fork. That allocates memory between fork and exec, which is not async-signal-safe. In a multithreaded test process it can deadlock or corrupt the child. The child should run only safe calls before exec.

Right now the sim_program constructor creates a pipe and forks. Only then, inside the child, does it build a std::vector<char *> of CA410_SIM_PROGRAM followed by each argument's data() and a null terminator, and call execv. Pushing into that vector allocates. After fork only async-signal-safe calls are allowed, and malloc is not one of them. If another thread held the allocator lock at the moment of the fork, the child can hang before it ever reaches exec. The test fixtures run an instrument alongside the host, so this can plausibly happen here.

The fix is to build argv in the parent before the pipe and fork. The child then does nothing but dup2, execv and _exit(127). The a.data() pointers stay valid in the child because args lives on in the parent's copied memory. I'll add a comment in the child branch saying nothing there may allocate. No test can reliably trigger the race. The existing tests that start the program as a user would should still pass.